On the System tab, double-clicking a buddy in the list or pressing the private-conversation button does nothing. In a room tab both actions open a private conversation. The System tab should do the same for the selected buddy, but only while connected and only when an entry is selected.

Today the private button and the list's double click both run a lambda that calls room_->PrivateWith(SelectedEntry()) only when room_ is set. The System tab has no room_, so the call is skipped and nothing happens. I will merge both handlers into one private helper in TMainFrame. It calls room_->PrivateWith when a room exists. Otherwise it hands the selected entry to a new callback, std::function<void(const std::string&)>, which TMainForm::WireFrame connects to the logic. I use a callback because the frame has no access to the logic, and the frame already uses this pattern for OnJoinRoom.

The check belongs in the logic, not the frame. TMainFormLogic::SystemPrivateWith opens the private conversation only when systemInRoom_ is set and the entry is not empty. That way a double click on empty space, or a click while disconnected, does nothing. Tests should cover all three cases: connected with an entry, empty entry, and not connected.